The small-image table of expected pixel counts uses 40 x 30 renders of every preset view. The comment says it must be counted on every path and thread count, and under an emulator for builds for other architectures. At that size this is too slow. The table should use a much smaller image so those runs stay practical.

The file keeps two tables of counts. One is at full size and pinned to this build and machine. The other is at kSmallWidth by kSmallHeight, currently 40 by 30, and is meant to be cheap enough to run on every path and thread count and under emulation. Each view in EveryPresetView is rendered once per such combination. An emulated build multiplies that cost further, so the pixel count is the lever. Going to 16 by 12 cuts the pixels from 1200 to 192, roughly a sixth, and keeps the same 4:3 aspect.

Changing the constants alone is not enough. Every count in the small table was made at 40 by 30, so the whole table has to be regenerated on this machine at the new size. The header comment must say 16 x 12. The test should still fail by name on any count change, and I probably need to check that views at 16 by 12 don't collapse to identical counts.